The message and feedback box tests exercise the feedback action, which builds a diagnosis package and tries to upload it. Today the package is built against whatever machine state the test host happens to have, and the upload goes to the configured back end. The tests count loose "diagnosis package" mentions in the log, which says nothing about whether a package was actually built and sent. The tests should build the package in a machine root of their own and send the upload nowhere. They should then confirm exactly one upload attempt per feedback click, so the result holds on any host.

The fixture already gives each test a private display, a temp dir and a recording xdg-open in PATH, so link opening is isolated. The diagnosis side is not. When the feedback link is clicked, or the feedback box is confirmed with the package option, the feedback action builds a diagnosis package and uploads it. Nothing in the fixture controls where that package is gathered from or where the upload goes. The assertions search the log for "diagnosis package". That substring can come from any line that mentions a package, including one that only says it was asked for. It does not show that a build and an upload attempt really happened.

I want the package built in a machine root the test owns. The test support has a diagnosis machine helper for this. I'll hold one as a fixture member and check in SetUp that its directory path is not empty. I'll also install its archive library, which the package build probably needs to produce an archive. Declaring it ahead of the env guard and dir_ means it is constructed first and torn down last, so the root outlives everything that uses it.

For the upload, I could run the test back end, but these tests don't care about what the server receives; the boot-process tests cover that path end to end. It is simpler to point MIROLAN_API_BASE at a closed loopback port through a ScopedEnv member that lasts for the whole fixture. The upload is then refused at once, without waiting on a real service, and the uploader logs its failure. Each package that gets as far as upload produces exactly one "upload diagnosis fail" line. That makes it a precise counter.

The tests should pin two things. In the link test, two clicks give two links opened and exactly two "upload diagnosis fail" lines. In the feedback box cases, that line appears if and only if the option asks for a package. I'll update the file's header comment to describe the machine root and the refused upload. Other fixtures are moving to a shared machine-root helper as well, so this fits that direction.